The complex-math prelude gets two things wrong. First, raising a real negative number to an integer power, for example z^2 in a z^2 + c orbit, picks up a tiny spurious imaginary part. The orbit then grows it until the point escapes, so fractals render wrong along the real axis. Second, cacos and cacosh do not always return principal values: cacosh takes the wrong sign where Re z < 0. I want integer powers to be exact products, and the inverse trig and hyperbolic functions to match std::complex's principal values, so they can be tested directly against it.

Today cpow always computes exp(w log z), after returning zero for a zero base. For z = -2 and w = 2, log z has imaginary part pi. Multiplying by 2 and exponentiating leaves sin(2pi) at rounding size rather than zero. An iteration like z^2 + c on the real axis keeps feeding that error back until it dominates. My plan is to short-circuit real integer exponents. The condition is w.y zero, w.x equal to its floor, and |w.x| at most 1024; that bound keeps the int conversion and loop count small. Inside it, I do left-to-right binary exponentiation: find the top bit, then for each lower bit square and, if the bit is set, multiply by z. Going in that order makes z^2 exactly csqr(z) and z^3 exactly z*z*z, which is what users expect to match their hand-written orbits. A zero exponent returns 1. Negative exponents take the reciprocal through cdiv. The zero-base early return stays first, so 0^0 still gives 0. csqr has to move above cpow so it is declared before use.

cacos currently computes -i log(z + sqrt(z*z - 1)). The single square root of z*z - 1 lands on the wrong branch in parts of the plane, so the real part can leave [0, pi]. Rather than hunt down the right sign choice, I define it as pi/2 - casin(z). That inherits casin's branch behaviour, so the result is continuous with the real acos on (-1, 1) from either side. I still need to check that casin itself gives principal values, since cacos now depends on it.

cacosh has the same root problem: sqrt(z*z - 1) has the wrong sign where Re z < 0. Using sqrt(z+1) times sqrt(z-1) gives the principal value, with real part at least 0 and imaginary part in [-pi, pi]. This is the standard formulation.

For testing, the inverse functions can now be compared directly against std::asin, acos, atan, asinh, acosh and atanh, instead of only round-tripping through the forward function. The separate round-trip table and its output slots in the probe kernel then go away. The probe should avoid comparing at catan's poles ±i, where std::complex has no finite value. A cpow test should check that a negative real base squared or cubed has exactly zero imaginary part, and that negative integer exponents invert correctly.